Every time the push cursor is saved, the folder holding it gets fsynced, and that costs real time on each batch sent. Only the first save of a cursor needs the folder sync for its name to survive a crash. A replaced cursor lost in a crash just resends one batch, and the server tolerates that.

Today WriteCursor writes the cursor to a temporary file and swaps it into place. It then always calls SyncFolder on FolderOf(path) and reports "Не удаётся записать курсор" if that fails. The folder sync exists so the directory entry is durable. When a cursor already sits at path, though, losing the rename in a crash only leaves the previous cursor there. The pusher then sends one batch again, and the server keeps a single point per series and time, so the duplicate is harmless. That sync is only needed when the name is new.

So before opening the temporary file, I check with ::access(path, F_OK) whether the cursor exists, and I only sync the folder when it does not. I do the check before the rename because afterwards the file always exists. A failed access on an existing file would merely add an extra sync, which is harmless. A test should confirm that the first write still creates a readable cursor and that rewriting one keeps returning true with the new contents.